Each unit's description file (gain, comb, gen, pitch, time, play) pulls in its own processor and editor headers plus the processor factory. It also spells out the same processor-creation lambda and restates defaults such as an empty `makeData` and a zero output range. Descriptions should stay lightweight metadata, with creation owned by each unit's processor side, so descriptions stop depending on heavy headers.

Right now the gain description includes `ProcessorFactory.h`, `GainEditor.h` and `GainProcessor.h` so that an inline lambda can call `createUnitProcessor<Processor>` and ignore the patch folder. It also assigns a `makeData` that returns an empty map, and sets `outputRange` to zero. The same pattern repeats across the other units. I'll have each processor source define a `makeProcessor` with the `createProcessor` signature that calls the factory. Then the description only assigns `d.createProcessor = makeProcessor` and needs no factory or processor headers. I can drop the empty `makeData` and the zero `outputRange` if the `ModuleDescription` defaults are equivalent, which I still need to check.

`makeEditor` is still referenced, so its declaration must reach the description some other way. Probably `makeProcessor` and `makeEditor` are declared in the description header. I need to confirm that, and that the gain processor source gains `makeProcessor` the way time, comb and gen do. Play passes `patchFolder` along, so its `makeProcessor` must keep that argument. Time keeps its real `makeData`. A test should confirm that each registered unit still creates a processor and editor, and that the defaults match the old explicit values.